Several list screens each build their clickable list lines by hand with the same four setup steps: a transparent link label with both colours cleared and the screen's font. These are the save list, fight actions, sell, shop and inventory. The copies can drift apart. The lines should be set up in one shared place so every list looks and behaves the same.

Today TForm10::Prepare makes each saved-position entry with a new TLELabel. It sets Barva1 and Barva2 to transparent, turns on WA_TranslucentBackground so the menu picture shows through, and applies the font_save font. TSouboj, TProdej, TObchod and TInventory repeat the same four steps with pixelFont(kFace, 15). The only thing that differs is the font, so I'll put a helper next to MakeCaption and SetCaption that takes the parent and the font and returns the ready label. Each caller keeps positioning, cursor, idx, text and colour itself. A wider helper that also took text or position would not fit, because the callers set text differently: some use SetCaption, some setText plus adjustSize.

The header only needs a forward declaration of TLELabel. The source includes TLELabel.h. The callers probably already include it for idx and the click handling, but that needs a quick check. Ownership stays with the parent widget as before. A test should pin down that a built line has transparent Barva1 and Barva2, the translucent attribute, the given font, and the right parent.